Arial fonts are built by hand all over the UI: a family name, then a point size, then bold or italic, set one step at a time. Each place does it a little differently. In Printformer that is the list font and the caption font on the group boxes.

We want every Arial font made in one consistent way, so that sizing stays the same everywhere and fixes only need making once.

In Printformer, ListFont builds a QFont for "Arial" and sets 9.75 points with setPointSizeF. Frame builds another "Arial" QFont, sets 9 points with setPointSize, marks it bold and puts it on the QGroupBox. The same hand-built pattern repeats in many other widgets, and the style varies between them. Some use the QFont constructor with a size and weight, some call the setters one by one, and some mix integer and fractional sizes.

I'll route both sites through a shared ArialFont(points, bold) helper in controls/ArialFont.h. The other call sites will use it too, along with the ScaledFont variant for a program-chosen family. That keeps any future scaling rule in one place instead of patching each constructor. I need to make sure ArialFont(9.75) still gives a fractional point size and ArialFont(9, true) still gives bold. A test should check family, pointSizeF, bold and italic for these argument combinations.